The SD-card window's logic is not yet something the link can hand replies to. The window has its own entry point for the finished file-list reply, while the logic takes raw report strings. The link should drive the SD-card transfer through its standard handler interface, with the window opening on the GUI thread when the list arrives.

Today CReadSDcardWindow::ShowFileList is the way in from the receive thread. It copies the reply into the logic with SetFileListText, then queues Open() on the GUI thread through QMetaObject::invokeMethod. The logic parses "File Size:" and "Read File:" text itself in OnFileSizeReport and OnReadFileReport. So the link would have to know about the window as well as the logic. I'm making CReadSDcard implement SdCardTransferHandler from ReplyHandlers.h, which includes OpenWithFileList. The window then only has to tell the logic how to open it. The logic can't call Qt itself, so the window installs an opener in its constructor that queues Open() exactly as ShowFileList did. ShowFileList then goes away.

The opener runs on the receive thread, so it must only queue and must be set before the link starts. The header comment needs to say this. The tests should open through Logic().OpenWithFileList, the first test from the receive thread, and check that the window still becomes visible. They should feed already-parsed sizes with StoreFileSize and check that IsListingSizes is false after the last one. Download chunks should go in through DownloadHeader, DownloadData and DownloadEnded.